The test fixtures still reach into the old application globals and headers: `ResetApplicationState`, `g_ProjectDir`, `app/state.h`, `record/player.h` and `ShutdownPlayer`. The window state now lives under `ui`. This fixture should set up and tear down through the `ui` interface, so it keeps compiling and keeps exercising the real startup path.

At present the fixture resets state with `ResetApplicationState()`, starts a headless window, writes the project directory into the global `g_ProjectDir`, and clears the history plots. On teardown it calls `ShutdownPlayer()` before `EndTivarel()`. The headers it includes (`app/startup.h`, `app/state.h`, `history/history.h`, `record/player.h`) belong to the layout that is being moved under `ui/`. I switch to `ui::ResetWindowState()` and set `ui::Window().projectDir` instead of the global.

The other fixtures make the same change, and none of them calls `ShutdownPlayer` any more. So I drop it here too, assuming `EndTivarel` now stops playback itself. That assumption needs checking, because a leftover player could leak into the next test. `ClearHistoryPlots()` stays after startup so an earlier window's history marker does not carry over. I also need to confirm it is still reachable through `ui/history_view.h`. The tests themselves should pass unchanged, which pins down that the setup is equivalent.